The test for a log in the legacy code page of a UTF-8 locale is set up twice, once in the hitjump tests and once in the linesift tests. Both build the locale environment and the encoding override by hand. They should share one setup, so the two cannot drift apart when a case changes.

Today the HitjumpSearch test walks guessed::cases(). For each case it calls support::locale_if_made with the case's source, "UTF-8" and source plus ".UTF-8". If localedef cannot make the locale, it prints a skip message and moves on. Otherwise it copies the environment into a mutable Options and appends LINESIFT_ENCODING when encoding_set is not empty. The LinesiftByteText test repeats the same lines word for word. I will move that work into a helper in the guessed namespace, environment_of(c), which returns an optional environment. It should still print the skip line itself, so no message is lost. Then each test only calls it, continues when the result is empty, and builds a const Options.

I am keeping the helper next to guessed::cases() rather than in support. The LINESIFT_ENCODING rule belongs to the case data, not to generic locale support. The places where guessed is defined and declared still need a look to add it there. Alongside this, the utf16 helper that several test files copy moves into support and is declared in its header. The behaviour of the tests should not change. An empty encoding_set still adds nothing, and a locale that cannot be made still skips only that case. Re-running both tests should pin this down, with the same cases passing or skipping as before.